The sensor parameter entry points nerio_SetSensorParam, nerio_SetFactordValue and nerio_SetDatabaseValue copy straight from the caller's pointer. Passing a null pointer crashes the host process, when it should simply be a no-op. Callers probe or reset these functions with null, so they need to tolerate it and leave stored state untouched.

Each setter memcpys into g_state.sensor from the caller's buffer. nerio_SetSensorParam copies sizeof sensor_param bytes. nerio_SetFactordValue copies sizeof factors. nerio_SetDatabaseValue copies n 16-bit values, where n comes from sensor_pixel_count(). Only the last one has any guard, and that guard checks n against the range 0 to kBaseFrameValues, not the pointer. A null argument goes straight into memcpy. That is undefined behaviour and in practice a crash. The header comment already says these functions only store what they are given, so "given nothing, store nothing" fits that contract. I extend the comment to say so.

I return early on null rather than zeroing the stored fields. Zeroing would invent a reset meaning that the header doesn't describe, and it would wipe earlier values. For the frame setter, the null check joins the existing early-return condition. Tests should call each setter with a known value, then with null, and confirm the stored bytes are unchanged and nothing crashes.